Today the status bar's parts have fixed edges. When the font is wider than expected, the texts get cut off, for example a brush mode like "Subtract - 100%" or a coordinate like "256,256". Each part should be wide enough to hold the longest text it can show in the font in use, plus padding, and never narrower than its fixed width.

The status bar currently takes its part boundaries straight from kStatusPartEdges, which are cumulative right edges in fixed pixels. Nothing checks them against the real text. With a larger system font or a different style, strings like "Subtract - 100%" or "XY plane" overflow their part. I want to keep the fixed widths as a minimum and widen a part only when its longest possible text, measured and padded, needs more room. Each part's minimum width is its edge minus the previous edge (or the edge itself for part zero). Then I accumulate the chosen widths into new edges.

To keep this testable without a GUI, the new function takes the measuring routine as a std::function instead of calling Qt. That lets a test pass a fake width, such as ten per character, and pin down two things: a short text leaves the fixed edges unchanged, and a long text pushes its own edge and every later edge outward. I keep the longest-text lists next to the code that writes the status texts so the two stay in step. Any new status string has to be added to both. The lists use std::array with kStatusPartCount entries, and texts.at makes an out-of-range part throw. The shell code that builds the status bar probably still needs changing to call this with font metrics.